Two benchmark programs, one for the cleanup/system scan and one for game detection, repeat the same start-up code. It pins the process, and any baseline programs it runs, to one processor, then turns on random interleaving before initializing google-benchmark. The two copies can drift apart. The setup should be written once and shared by every benchmark that compares a walk with an external program.

Both `main` functions do the same work. They build a `cpu_set_t` holding only the current CPU from `sched_getcpu()` and call `sched_setaffinity(0, …)`, so children such as `find` inherit the pinning. They copy `argv` into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given later on the command line still wins. Then they call `benchmark::Initialize`. The reason for pinning is explained only in the cleanup benchmark: on a small virtual machine a walk that migrates between processors runs up to a fifth slower, and whether it migrates changes from run to run. The game benchmark just points back to that comment.

The shared benchmark header already holds `MedianReporter`, which both programs use. I'll add an inline `initialize_pinned_and_interleaved(argc, argv)` there, carrying the full explanation. The `<sched.h>` include moves from each benchmark into the header. `std::string` is still needed, and `std::vector` probably is too, though I should check that the header includes `<vector>`. Behaviour stays the same. The flag remains at position 1, and the vector and string both live until `Initialize` returns. A quick check is that a benchmark passing `--benchmark_enable_random_interleaving=false` still overrides the default.